When a game runs without pauses, every output line and every table invalidation is posted to the UI thread as its own queued call. This floods the event queue and the window stops responding. Output and repaints should reach the UI in batches so the window stays responsive.

Today CDunmereApp::AppendOutputLine, which the game thread calls, posts each line to the output pane as a separate call. The view's Invalidate does the same for every rectangle. A game that never pauses therefore produces events faster than the UI can handle them. I want the game thread to append lines to a queue under a small mutex and to post a single queued call only while none is pending. That call is FlushOutputLines, which swaps the queue out and empties it into the pane. The pane keeps only its last kMaxChatLines lines, so I trim the queue to kMaxChatLines + 1 entries rather than letting it grow without bound. The view does the same with rectangles, capped at kMaxPendingRects, and falls back to a full repaint once the cap is hit.

This mutex is taken inside the state mutex, so it must never be held while waiting on the UI thread. I note that in the member comment. FlushOutputLines has to tolerate a missing pane. The main frame's destructor should stop the update timer and disconnect the docks so teardown does not run an update pass. A test should feed many lines without yielding, then check that only one flush is queued and that the pane ends with the newest lines in order.